Restarting the program does not bring the loader's run-timing globals (the run start time, step time and steps-run count) back to their start values, so stale values carry over. Every registration of start values should also say whether it resets with the program or with each level.

In this file, kStartValues records the start values of the cGameLoader statics: load step and count, loading flags, level records, sprite masks, level size, the touch sprite and the arc table. It leaves out g_runStart, g_stepTime and g_stepsRun, so those keep whatever the last run left in them. It also registers s_spriteMask element by element, [0] and [1], and a third element added later would silently be missed. I plan to register the whole s_spriteMask object instead. I still need to confirm that the registration copies and restores an array member correctly.

StaticStartValues now takes a lifetime as its first argument, so every registration across the project needs it. All of this file's statics are program-lifetime, so they take StaticLifetime::kProgram. By contrast, the sound level-music override moves to kLevel. A test should change each loader static and the three timing globals, trigger a program reset, and check that every value returns to its start, including both sprite-mask entries.